Playing a short sound with `--loop` does not reliably keep going until interrupted. A looping sound can end as if it had played out once the playback position lands exactly on its end. Looping playback should repeat for as long as it runs, stop only on Ctrl-C, and then exit the way an interrupted program does.

In `AddVoice`, the closing check only marks a voice finished when it is neither looping nor expecting more data. For a looping voice, though, `position` keeps whatever `pos` the block ended on. When a block ends exactly on the loop's last frame, that is the sound's length. Any code that compares the position against the length probably reads that as "played out", which would stop a looping sound. I could make each such reader aware of `loop`, but it is cleaner to keep the invariant that a looping voice's position always lies inside the sound. So when `pos` reaches or passes `count`, I wrap it with `std::fmod`, which also keeps the fractional part when `step` is not a whole number. A non-looping voice that runs out and expects nothing more is still marked finished as before.

In the mixer's `LoopingGoesOnAcrossTheEnd` test, I mix one more block of 50 from position 50 and expect the position to be exactly 0. For the player, I run `--loop` on a 0.1 s tone with the disk audio driver and check that it is still running after 0.8 s. Then I send SIGINT, which needs `<csignal>`, and expect exit status 130. The capture should hold more than 0.4 s of audible sound at the device rate.